Master-mode proof and reference lists still read the print date and settings from a process-wide print state. They should instead use the state of the run they belong to. A report printed on its own, or two runs, should not see each other's settings or leave stale state behind.

Today the master-mode clsPrintProofList takes only the connection and a MasterRange. In ReportStart it calls GetPrintDate() with no argument, so the date comes from whatever global print state is current. PrintMain is dropping the global printMainState() in favour of a local PrintMainState. It hands that to PrintRun, and ReportContext now carries it as run(). GetPrintDate and runPrintSettings take that state, so the proof list has to receive it too. I'll add a PrintMainState parameter to the master constructor and keep a pointer m_run. I use a pointer and not a reference because the project-mode constructor has no run and leaves m_run null. It is only dereferenced when m_master is set. masterReferenceListReport then passes context.run().

A report printed on its own gets ReportContext's own embedded state, so that path still works. The error list needs the same threading through listPrintDate. A test should check that the master reference list's date comes from the run's state passed in, not from a global.